Several pixel tests for the world renderer each check many unrelated things in one body: the lamp's colour and back-face culling, wave motion and translucent batching and liquid buffer sharing, cloud scrolling and detail levels and missing cloud textures, batch overflow and model lighting and texture-factor fades. Their names run on with "And". When an early assertion fails, the later behaviours are never checked, and the failure report does not say which behaviour broke. Each behaviour should be its own test with a name that states it. The world these tests own should also be released automatically rather than by hand.

Right now `WorldPixelTest` holds `world_` as a raw `TsWorld*`. `SetUp` creates it with `new` and `TearDown` calls `Release` only if it is non-null. The liquid sharing check makes things worse: it calls `world_->Release()` and then sets `world_ = nullptr` so `TearDown` does not release it again, and it creates a second world with `new` and releases that by hand as well. Every test that wants to drop a world early has to remember both steps. I will make `world_` an `OmRef<TsWorld>` built with `OmMakeRef`. Assigning `nullptr` then releases it, and `TearDown` becomes `world_ = nullptr` before `TsInitialExplosions::Shutdown`, which keeps the same order as today. The second world becomes an `OmRef` too, and `second = nullptr` takes the place of its `Release`.

The bigger problem is that the tests are too broad. `CellsDrawWithTheirVertexColours...` goes on to check culling from under the floor. The water test checks waves, then the translucent pool, then `TsLiquids::UserCount`. The clouds test checks scrolling, the effects detail matrix, and the missing-parameter and missing-texture cases. The overflow test ends with model lighting, then the texture-factor fade, then `LoadFxSprite`. Each of these goes into its own `TEST_F`, and the comments that introduced some sections become comments on the new tests. The other test files for the world, the damaged loads and the save games are being split the same way, so this keeps the suite consistent.

When I split a test, each new test needs the setup it used to inherit from the code above it. The back-face test needs `Build()`. The translucent pool test needs `Build(false, true)` and `LookDown()`, and it takes its opaque reference from a fresh `Frame(0.0f)` because frame `a` no longer exists there. The sharing test has to draw one frame before it checks `users + 1`, because that count was taken across the first `Frame` call, so drawing is probably what registers the world as a liquid user. The model-lighting test calls `Build()` again, while the overflow test still builds its own `TsBlobRenderer` and needs no world. The fade-copies check used to run on the state left by the blob-shadow test. Now it must set that state itself: `Build(true)`, `LookAtFocus(15.0f)`, `SetCameraFade(0.0f, kFocus, 5.0f)` and one frame. I need to check that this matches what the shadow test set up.

Three cloud tests share the same preparation: build with liquids, set cloud params to 0.05 and 0.5, `CreateEffects`, and look down. A small `CloudPixelTest` fixture does this in `SetUp` and returns early on `HasFatalFailure`, so a failed base setup does not go on to touch a null world. The panel fade tests get a `PanelFadePixelTest` fixture for the same reason. It builds, looks at the focus from ten units, and makes the panel. `withPanel` becomes a `std::function` member that captures `this`, because a member cannot have a lambda's type, and it has to read the fixture's `panel`.

Some state is changed on purpose and must still be restored inside its own test. The detail-level test keeps `GetFXDetailLevel` and sets it back at the end, as it does now. The no-cloud test changes cloud params on the world that the fixture made, so it affects only itself. The broken-geometry test changes `panel.runs[0].triangleCount` on the fixture's own copy, which is rebuilt for each test.

The assertions themselves stay the same: the thresholds, the clear colour of 128, the `users + 2` count, and `BuffersReady` turning false after the last world goes. What the split guarantees is that each behaviour passes or fails on its own name, and that an `ASSERT` failing in one behaviour no longer hides the checks that follow it.